A prepared test folder mixes what listeners may fetch with what only the organiser should see. The key, the song records and the reports all sit beside the stimuli and configs. So a folder cannot be uploaded as a whole without spoiling the blind test. The served files should sit in one half that can go anywhere alone.

The folder should also remember where the listening page posts its results and how many ABX trials each condition gets. It should carry an id of its own as well.

Right now folder_settings holds only mushra_pages and path_prefix. served_url and served_path give paths relative to the test folder itself, and in that folder stimuli/ sits beside songs/ and key.csv. I am moving everything that is served under TEST/public/. That means the comments on served_url and served_path have to say their paths are relative to public/. Their callers and the configs probably need a look too, so that every path they build is public-relative. An old-layout folder has to be converted when it is opened. The input-clobbering check in run also has to cover public/ as well as the old stimuli/ path.

folder_settings gains three fields. The id is 32 lowercase hex digits. results_url and abx_trials come from --results-url and --abx. I am putting MAX_ABX_TRIALS beside the parser so the option check and parse_folder_settings share one bound. In the JSON the new keys are written only when they are set, so a plain folder's record keeps just page, path_prefix and id. A record without an id still parses, because older folders have none until their next run.

Tests should pin down a round trip with and without the new fields. An abx of 101 or -1 must be rejected. An id that is uppercase or 31 digits long must be rejected, and a missing id must be accepted.